At startup only the cover window is registered, so the app cannot open the download window, the options dialog or the save-path dialog by name. All three should be openable like the cover, so users can reach downloading and settings, and the screenshot tour can capture them.

Right now `registerWindows` registers exactly one factory with `services.forms`. That factory is for `fCover`: a lambda that captures `services` by reference and builds the window with `std::make_unique`. Any attempt to load `fFileDownload`, `fOption` or `fSeleFileSavePath` through `Forms` therefore finds nothing. The download window and the two dialogs now have their own classes, and `FormRegistry` has matching `Ui` layouts. What is still missing is the wiring in this file.

The simplest fix copies the existing pattern. For each window I include its header and register a factory keyed on its `kName`. Each factory gets the same `Forms&` and `AppServices&` constructor arguments as `fCover`. I will not add a generic table or macro for four entries; it would only hide what the pattern already makes plain. The names must match the keys in `FormRegistry` exactly, or the Qt layouts will not be found. A test should load each of the three names through `Forms` and check that a non-null window comes back. The screenshot tour already exercises this path.